The helper that checks for the game window looks once, right at startup. The launcher starts it as soon as any of the game's windows shows, so the "Wine Test Game" window may not exist yet, and the helper wrongly writes "not found". It should wait a reasonable time before deciding the window is absent.

Right now WinMain calls FindWindowW once for "Wine Test Game" and writes "found" or "not found" to C:\cursello-found.txt. The trigger for starting the helper is that some window of the game has appeared, and that can be a different window than the titled one. The titled window may appear a moment later, so a single lookup is a race and gives false negatives.

I'll retry the lookup in a loop: up to 100 tries, sleeping 100 ms between tries but not before the first one, and stopping as soon as a handle comes back. That gives about ten seconds, which is plenty for the window to follow. A wineserver of its own never shows the window, so the "not found" case only costs that wait and then writes the same answer as before. The game handle loses its const. A test should cover both the window showing up late and the window never showing up.